Today a request nested very deeply (for example, 100,000 levels of brackets inside `params`) is fully parsed and even answered as a normal request. Building and later recursively copying such a value risks exhausting the stack and ending the service. Such input should be refused before any value is built. Valid JSON should get an Invalid Request answer, and non-JSON should still get a Parse Error. Later requests must keep being served.

Right now `decode_message` goes straight to `Json::parse` on any non-blank line. A ping whose params hold 100,000 nested arrays gets parsed into a full value and answered with `{"result":{}}` under id 1. The parse itself may survive, but values are copied recursively later on. So depth is a real hazard even when parsing succeeds, and the only safe place to stop it is before a value exists. I'll add a cheap scan that checks whether the line nests deeper than a fixed maximum. If it does, I still need to know whether the line is JSON at all. `Json::accept` answers that without building anything, so I use it to pick invalid_request or parse_error.

Since nothing is parsed, the id can't be recovered, so the answer carries a null id. The test should expect `invalid_request_answer("null")` for the deep ping. The unbalanced run of 100,000 `[` should keep giving `kParseErrorAnswer`. A following ordinary ping with id 2 must still be answered, which shows the service keeps running.